Bulk appends spend too much time allocating. Each record builds a fresh normalized row and a fresh packed image, and the packing runs on the preparing side when it could run on the writer thread. Loads should reuse buffers from one record to the next and split the work more evenly between the two threads.

Today normalizeInto assigns the result of layout_.normalize for each column. That builds a new Value, so a text column's string storage is thrown away on every record, even though the load reuses the same row. prepareRecord also calls packImage, which returns a new string, and stores it in PreparedRecord::packed before the writer ever sees it. I want normalization to write straight into the existing Value, which keeps its text capacity. Packing should move into writeRecord, using a buffer owned by the writer and filled by a packImageInto that clears and refills it. That takes the packed field out of PreparedRecord and moves compression work onto the writer's thread.

BulkAppend::work then passes its own packed_ buffer. packImage stays as a thin wrapper, so its existing callers are unaffected. The in-place normalize has some edge cases to get right. A null input copies as is. Every field gets reset, so no leftover text or integer stays behind from the record before. A mismatch still throws before anything is written. Tests should check that packImageInto produces bytes identical to packImage, and that a reused row that goes from text to a null or number carries no stale content.